When all values are read in blocks, the exchange jumps straight from the opening bracket frame to CL and NS and never asks whether the device holds the values' tag. A presence request naming that tag should come first, so the device's answer is known before the block reads start.

Today, when the rule is empty, a full block read in the GiveWhatReadsPerParameterGive test produces 2 + 2 + 7 + 1 + 1 + 15 frames. Those are the two bracket frames, CL and NS, 7 blocks of bank 1, DC's bank 2, ID's bank 4 and 15 blocks of the part list. The window-reader test counts 28 "WRITING DATA" lines for the same run. Nothing in the sequence asks the device whether it has the tag the values belong to. So the reads start on an assumption and never check it.

I want one presence request, naming the values' tag, sent after the opening bracket and before CL and NS. That adds exactly one frame, and it has to be done in the code that builds the block sequence. Both tests then need their counts updated: the frame total becomes 2 + 1 + 2 + 7 + 1 + 1 + 15, and the console count goes from 28 to 29. I'll also update the comments to name the new frame. The per-parameter path probably doesn't need the request in the same form, but I still need to check whether it already does something like this. The tests should keep checking that the result succeeds, so the extra frame can't break the read.